The BMP loader accepts files whose info header claims a size that runs past the end of the data, because its bound ignores the file header that comes first. Such files should be rejected and reported as truncated, not corrupt, so callers can tell the two apart.

Right now `OnLoadMemory` rejects the header with `ImageError::Corrupt` when `biSize` is below `kInfoHeaderSize` or above `bytes.size()`. The info header starts after the file header, and the palette follows it, so the real limit is `bytes.size() - kFileHeaderSize`. A `biSize` inside that gap passes the check even though the header ends past the buffer. The palette offset is probably derived from it, so this matters. Both cases also share one error code, although they are different failures: a small `biSize` is a header layout we don't support (the comment about the 12-byte OS/2 core header says so), while a large one means the data stops early.

I'll split the condition into two. A too-small header stays `Corrupt`. A header ending beyond the data becomes `Truncated`. The subtraction is unsigned, so I need to confirm that the earlier size check guarantees `bytes.size()` is at least `kFileHeaderSize`. I expect it does, but I'll check. In the malformed-file table, `core_header.bmp` keeps `Corrupt`. I'll add a fixture with an oversized `biSize` that expects `Truncated`.